A METAR with a correction marker before the wind, like "KTPA 102242Z COR 08004KT 10SM ...", loses its visibility. The "COR" word currently stops later numbers from being read as visibility, so "10SM" is never decoded. Such reports should still decode their visibility as usual.

Right now DecodeItem sets mVisibilityPassed whenever an item is a note word (IsNoteWord) or a plain-language word (IsPlainLanguageWord). A note word is also taken at once. That rule fits endings such as "AMD 1515" or "NEXT 1709", where a following number must not be read as visibility. But "COR" can appear in the main part, before the wind. Marking visibility as passed there blocks "10SM". The cause is that the flag is set without checking where in the report we are.

I keep the classification as it is and only make setting the flag depend on position. It is set only when mWork.GroupIndex is above 0 or group.WindSpeed is no longer kByteMissing, meaning the main part's wind has been read or a later group has started. A note word is still taken in every case, so COR is still recorded. A test should pin down that the KTPA case gives visibility "10.0 SM" and a COR number of "-1". The existing endings should probably still block visibility, which needs a check against the current tests.